Update runs now keep a hold on each file they will replace: a handle with delete access only (plus synchronize and read-attributes) that shares reading, writing and deleting. The rename tests do not yet say how such a hold behaves. Moving a held file must work, and the hold must follow the file, read-only or not: under the new name it still keeps out opens that do not share deleting, while the old name is left free. Replacing a held file must be refused with access denied, leaving both files as they were. Without these guarantees an update run could misbehave.

The table in ReplacesOrRefusesLeavingBothFilesAsTheyWere already walks through moves with and without MOVEFILE_REPLACE_EXISTING while some handle is open on the source or target. It covers read handles with various share modes, where a replace is refused with ERROR_SHARING_VIOLATION or allowed when everything is shared. No row has a handle whose only data-relevant right is DELETE. That is the handle an update run now keeps. In JudgeFiles the probe of a target used to be closed right after its installed name was read, and it is now kept as a hold. That makes the rename behaviour of such a hold something the layer must get right, not an edge case.

Two new rows go into the existing table, each holding kHold = DELETE | SYNCHRONIZE | FILE_READ_ATTRIBUTES with kShareAll. Moving the held src.txt to a fresh new.txt with no flags must succeed, because the hold shares deleting and a rename is a delete-style access. Replacing the held dst.txt must fail with ERROR_ACCESS_DENIED rather than a sharing violation. A file with an open handle cannot be superseded even when the handle shares everything. The table's existing checks already confirm that both files are left as they were, so the refused replace gets that check for free. A small comment ties these rows to the update run's hold so they do not read as arbitrary.

The table only checks the moment of the rename, not what the hold does afterwards, so I also want a dedicated test, AHoldGoesWithItsFile. It makes held.txt read-only, because a read-only file is the case where the hold could most plausibly be lost or refused. It opens the hold, then renames to moved.txt. After that, an open of moved.txt with GENERIC_READ sharing only reading must get ERROR_SHARING_VIOLATION. The same open sharing deleting must succeed. So the sharing state is tied to the file, not to the name it had when opened. The old name must then be truly free: writing a new held.txt and opening it with no sharing must work. Closing the hold must return true and release moved.txt, so a read open sharing only reading then succeeds. The test clears the read-only attribute at the end so the temporary tree can be removed.

Before the hold I set kMarker as the last error so a failed open reports a meaningful code. I also leave the hold's own error path to ASSERT_NE so the rest of the test does not run on an invalid handle.

How the layer keeps track of holds across a rename still needs a look on the implementation side; the same notion appears in the cross-process and cross-user tests. These tests pin down only the observable Win32 results, which is what the update run depends on.